The window's settings file is written by walking every property the window publishes. That includes about fifty that every window inherits from the toolkit, such as Caption and the sizes, and they carry real values. The only thing keeping them out of the file is a hand-kept exclusion list. Defaults are assigned one by one in the constructor, and some settings get none there. The window and vesk should start from the same defaults, and only the program's own settings should be written. The file written on exit must match the stored reference byte for byte, with every setting checked.

Today the form publishes the toolkit's inherited window properties first, 52 of them, and then its own settings. The inherited ones are not dummies. Caption returns the window title, ClientHeight and ClientWidth return the real sizes, Enabled has a setter, and so on. The storage only leaves them out because its exclusion list holds exactly those names, and a test guards this. It checks that the list and the inherited names match after sorting. It also checks that clearing the list makes "Caption=Win VESK 0.9" appear in the file. Defaults live in the constructor. FVeskBaudRate gets 1, the pass-through flags and lines get 1 or true, FDebugLevel 0, FTerminalBaudRate 9600, local echo off, and verify-after-write off. Some other settings are never set there.

So there are two parallel lists that must agree, the inherited names and the exclusion list. There is also a third source of truth, the scattered assignments, for what a setting is before the file is read. Anything the driver keeps never gets a default from the window at all. That is how the window and vesk can drift apart. The exit test has a related gap. It leaves ComReadTimeout, DeviceID, PassThroughLines, FixDataWriteError and TerminalLocalEcho at their defaults. If one of them were not written, or were written from the default instead of the live value, the test could not tell. It also compares the files as text, which can hide line-ending or encoding differences.

I want the form's settings described once, in a table that gives each setting's identity and type. Its published properties come from that table, and the constructor resets every setting to the table's default, including those the driver holds, with one call. With that in place, the inherited property table, its getters and setters and the exclusion list have no reason to exist. I could keep the exclusion list and just move the defaults into one place. But that keeps a large block of code whose only purpose is to be filtered out again, and the next new inherited name would leak into the file silently.

Some edge cases have to survive. The seventeen settings of the first release stay first and in their order, with the newer ones after them. An unknown entry or a foreign section in the old file is gone after exit. A property missing from the file keeps its default. PassThroughLines and PassThroughPolarity both default to 1, so writing 0 must actually reach the file. Geometry is stored and read back. The recent-files list keeps its order. Empty-string defaults such as the image file name must still come out right after the reset.

Several other things follow. The inherited-names function goes, and so does its test and its declaration in the test class. Whether ConfigureStorage still sets an exclusion list needs a look, and probably it should not. The golden exit file probably belongs with the storage tests now that the table lives there, so the test's path changes. The constructor's progress reset becomes a named call instead of ProgressStep(-1).

The exit test should set every setting to a value different from its default, including the five it skips today. It should then compare the written file with the golden one as raw bytes. After re-creating the form, it should read back the new ones too: ComReadTimeout 750, DeviceID "12AB" and TerminalLocalEcho true. These sit alongside the existing checks of TerminalBaudRate, FixFusesWriteError, PassThroughEnter, WriteOnImageChange and geometry.